When the timing harness runs against PostgreSQL (the `pg` case), each qm6data export and import line still ends with "; target 10 s" even though no met/MISSED verdict follows. That text suggests the 10‑second target applies when it does not. The target should appear only in runs where it is actually judged, so the PostgreSQL output reads cleanly and can't be misread.

Right now both printf calls, the one for the export and the one inside the loop over `imports`, have "; target 10 s" built into the format string. Only the trailing "%s" depends on `pg`. It is empty for PostgreSQL and ": met" or ": MISSED" otherwise. So a pg run prints something like "(…); target 10 s" with nothing after it, which points at a limit the harness is deliberately not checking. The cause is that the target text is fixed in the format instead of being part of the conditional.

I'll move the whole "; target 10 s: met" / "; target 10 s: MISSED" phrase into the ternary and leave the format ending at the closing parenthesis plus "%s". For non-pg runs the output stays exactly the same, since the comparison is still `<= 10`. I could instead use two separate printf calls per site, but that duplicates the argument list. Folding the phrase into the existing conditional keeps one call per site. Both sites need the same edit, or the lines will be inconsistent. A negative `exportSeconds` still gets labelled "met" for non-pg runs, as it does today; that is worth a separate look. A check should confirm that pg output has no "target" text and that non-pg output is byte-for-byte unchanged.